Our Student's t code (CDF, two-sided p-value, quantile) rests on a hand-written regularized incomplete beta function. Its accuracy is documented in caveats: about 1e-13 for small parameters, fewer digits for huge ones, and quantile error bounds that depend on the tail. That is numerical code we have to maintain and vouch for ourselves. The comparison of two series takes its p-values and confidence intervals from here, so these functions should rest on a maintained, published-value-tested implementation. Our code should keep only argument checking and our own error reporting.

Today the header exposes RegularizedIncompleteBeta(A, B, X) beside StudentTCdf, StudentTTwoSidedP and StudentTQuantile. Its comment hedges its accuracy: about 1e-13 below 1e4, 1e-7 at A = B = 1e9, with B = 1/2 as an exception. The quantile comment promises 1e-9 error and tail coverage down to about 1e-20 above 1e5 degrees of freedom. I plan to compute the distribution with Boost.Math's Student's t and drop our beta function from the interface. Keeping it public would mean keeping its EStatisticsError argument checks and closed-form tests alive for a routine nobody else should need. The accuracy promises in the comments then belong to Boost, so I cut them and keep only the contract: strictly 0 < Probability < 1, and an infinite result when the quantile goes past the largest double. The checks on our side stay: RequireConfidenceLevel, rejecting NaN values and degrees of freedom that are zero or negative, and the normal limit for infinite degrees of freedom, which I probably still handle myself.

In the tests, RegularizedIncompleteBeta's closed-form checks and throw checks go away. The small-tail p-value row at T = 1e200 becomes 1e100, because 2e-200/π at relative 1e-12 is probably asking more of Boost's path through the incomplete beta than it promises. The other rows still pin small tails: 1e8 at one degree of freedom, -1e6 at two, the erfc limit, and 2e5 degrees of freedom at T = 8. The rejection tests for StudentT must still pass with our exception type, not Boost's, so Boost's errors have to be turned into EStatisticsError or avoided by checking first.